The address map works out a cell's short word, and whether its text goes white, from its own private list of fifteen device types. That list repeats the device-type facts kept elsewhere and can drift out of step with them. The map should read these facts from the one shared description of device kinds. What the map shows must stay the same.

WordOfColour holds a static array of fifteen entries today. Each entry has a group, an index and a pointer to a short word. It walks the array, asks DeviceColorChoose for each type's colour and returns the first match. Text turns white only when the group is 2, meaning the outputs. That duplicates what the device kind table already knows about each type. Other code is moving onto that table too: range fill now takes its ext and base codes from it. So I want the map to iterate over the kinds, compare each kind's type colour with the cell's colour, and take the word and the input/output distinction from the kind itself. The fore colour stays white for outputs and unset for inputs.

The old comment said "first match wins", so order mattered if two types ever shared a colour. I am relying on no two types sharing a colour, and I still need to confirm that in the colour table. I also need to check that the kind list covers exactly those fifteen types, that each kind's map word matches the old mapping, and that the input flag lines up with the old group 1 versus group 2 split. Tests should pin each type's colour to the expected word and fore colour, and check that an unknown colour still gives ShortNA with no fore colour.